The control's picture properties and the current text object's properties are a hand-kept list in the automation members. That list is separate from the field descriptions that drive loading and saving of the drawing file. If a setting is added to the file description, nothing makes sure a script can also read and write it. Nothing checks either that member names stay unique regardless of letter case, or that dispatch identifiers stay distinct. Every picture setting and every text attribute should be reachable through a member, and each member should round-trip its value. Names and identifiers must never collide.

Right now the members table lists the picture properties by hand. The header comment spells them out: PicLeft and the rest, fixed dispatch identifiers such as PicXOfs at 7 and ZoomFactor at 179, and AutoScale through GradientStyle. The text members are listed the same way, from Text through TextVAlign. Members without a fixed identifier get one counted up from kFirstFreeId, which is 1000. Separately, the field descriptions in RecordField.h already describe each picture and text field well enough to save it and load it back. So there are two descriptions of the same fields, and only one of them is tested against the record.

The gap is that drift between the two is silent. A field can be saved to the file with no way for a client to set it. A hand-written handler can also convert a value differently from the file code, for example a switch written as something other than 0 or 1. I want the members for these fields to come from kPictureFields and kTextFields themselves. Each field then carries its member name, and one generic read and one generic write handle the whole, real, switch and text cases. The alternative is to keep the hand list and add a test that cross-checks it. That still leaves two places to edit for every new field, so I prefer to generate the members from the descriptions. The method handlers also move out of lambdas pushed into a table and become static functions on a Members::Methods struct. That way the table can be built in one place.

Some picture fields have no member of their own. pageFillStyle, pageLineWidth and pageLineStyle are reached through FillStyle, LineWidth and LineStyle while Current is 5, the picture. The test has to map those three explicitly and fail loudly if any other field lacks a member. Text fields all need a member and act on the current text object, so the test adds one first. A read with no record behind it should give 0, or empty text for a text field. Switches go out as 1 or 0 and must read back the same way. Reals are compared exactly, which is fine because the value is only stored and read back, not computed.

The members header comment should stop listing properties and point to the field descriptions instead. The PictureFile include probably becomes unnecessary. The identifier scheme needs a careful look. The fixed identifiers that clients already depend on must stay as they are, while generated members must not land on any of them. Removing the counted base means whatever replaces it has to keep identifiers distinct.

For tests, I start from values that differ from the defaults, using OtherThanDefaults. For every picture field, I put the value through its member, check that a get returns it, and finally check that the drawing's Picture() equals the expected settings. The text fields get the same test, comparing against Object(1).text.

A third test walks Members::All(). It lowercases each name and requires it to be unique. It requires each dispatch identifier to be unique too, and checks that IdOf on the driver resolves the name to that identifier. This catches a generated member that clashes with a hand-written one, whether by name in another letter case or by number.